The test rig makes many tests spell out the same steps again and again. Many start a sequence and then run to the player's turn. Others note the board log size, run to the turn, and read back the pad events. One suite keeps its own local helper for this. I want the rig itself to cover both patterns, so the tests read as intent and stay consistent.

The rig already has startWithSequence(seq, level), runToTurn(limitMs) and padEventsSince(from). Callers pair them in a fixed way. Many tests call startWithSequence and then runToTurn. Many others save board.log.size() as `from`, call runToTurn, and pass `from` to padEventsSince. I'll add two members. playToTurn(seq, level = 0) runs the first pair. padEventsToTurn(limitMs) takes the log size, runs to the turn and returns the pad events. Its default limit is 100000, and it passes a limit through as the tests do, such as 5000 and 20000. These belong in the rig, not in file-local helpers, because at least one suite has its own playToTurn(rig, seq). That local helper should then be deleted and its callers pointed at the member.

The tests need updating too. Those that build a game by hand with startUp, chooseLevel, newGameWith or setSequence can probably use startWithSequence or playToTurn, but I still need to check that each one means the same thing. Nothing in the run to the turn changes, so the existing expected timelines should still pass unchanged. While I'm in this file, runningCount can use std::ranges::count_if. That needs <algorithm>, and the unused <deque> include can go.